The "Failed to Add Files" dialog shows every user-facing text in English only. This covers the window title, the explanation of why files could not be added, the "File" column header, and the "More Information..." and "Close" buttons. None of it goes through Qt's translation system, so a translated build cannot show these texts in the user's language. The wanted outcome is that every text the user reads in this dialog becomes translatable under a stable context named after the form. It should match the other forms that are being made translatable the same way.

Today the TFormFailedAddFile constructor builds all its visible strings with QStringLiteral. These are the window title, the long explanatory LabelTitle text, the single "File" header label of ListViewFiles, and the captions of ButtonMoreInfo and ButtonClose. QStringLiteral is a compile-time literal that lupdate never extracts and tr never looks up, so no .qm file can ever replace these texts. Object names such as "FormFailedAddFile", "LabelTitle" and "ButtonClose" also use QStringLiteral. Those are identifiers and not user text, so they should stay as literals.

The obvious route would be to call tr() on the dialog itself, since it derives from QDialog. But the class's tr() context depends on whether it carries Q_OBJECT and what its class name is, and that would be "ui::TFormFailedAddFile" or similar, not a tidy name. The other forms are getting the same treatment: FormMain, FormShutdown, FormAboutPaid and FormYouTubeHQ. Some of their strings are built in free helper functions where no `this` is available, as CreatePresetLists shows in FormMain. So I follow the same pattern here. I add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FormFailedAddFile) and call Tr::tr for each user string. That gives a fixed context, "FormFailedAddFile", that matches the object name and does not change if the class is renamed. It also keeps the header untouched, and it needs only QCoreApplication included for the macro.

The long label text is split across three adjacent string literals. These concatenate into one literal at compile time, so it becomes a single translation source, which lupdate handles. The source text keeps its existing wording exactly, including the typo "releavant", because changing it would be a separate decision and would alter the message key. The dialog has a fixed size and fixed geometries, such as setFixedSize(425, 290) and the 140-pixel-wide More Information button. Longer translations may clip, and that is something translators or a later layout pass would need to watch. The escaped quotes around "More Information" in the label must still match the button caption in any translation, which is a note for translators rather than code.

Beyond this file, the translation sources need regenerating so the new context appears. A check should confirm that with no translator installed, every caption reads exactly as before. With a test translator loaded for context "FormFailedAddFile", the window title, label, header and both buttons should all pick up the translated text.